The foreground colour layer of a converted page depends on a separate "is JPEG" flag that can disagree with whether a palette is present. When they disagree, the PDF image gets the wrong filter or an inconsistent colour space. The encoding should follow the data itself: palette-indexed data is compressed, and data without a palette is JPEG.

Right now addLayers picks the "Fg" image's encoding from encoded.foregroundIsJpeg. It flate-compresses foregroundImage only when that flag is false, and it always copies foregroundPalette onto the image. So two pieces of state describe one fact. If the flag says JPEG while a palette is set, or the reverse, the image dictionary gets the wrong filter, with a palette in the first case and without one in the second. I'd rather have the palette decide. A non-empty foregroundPalette means raw indices, which get Flate-encoded through flate(). An empty palette means the bytes are already a JPEG stream, stored as they are. Keeping the flag and asserting that it agrees would still leave two sources of truth.

The foregroundIsJpeg field probably goes away, or goes unused, in the encoder. Its producer needs a look so that it leaves the palette empty exactly when it emits JPEG. The path that returns early with only the mask is untouched. Tests should cover a paletted foreground, checking FlateDecode with an indexed colour space at foregroundBits, and a JPEG foreground, checking DCTDecode with no palette.